mqtool can still die on a failed write to standard output. When stdout is a file that has reached the process's file size limit, the kernel's signal ends mqtool with the taken text in hand, so the text is lost. It should instead report "File too large", put the text back at the end of its queue and exit with status 2, as it already does for a full device or a closed pipe.

Separately, the queue made by `$(mqtool -n)` should last exactly as long as the script that ran it. That must hold when bash adds an extra fork for a redirection, and however the script ends, including SIGKILL. Within a second of the end, both the queue and its background watcher should be gone. The watcher should not hold the caller's directory or descriptors. It should also go when `mqtool -d` removes the queue.

Today the write-failure test runs `-r` and `-rr` against /dev/full and checks for ENOSPC. A separate block then checks that a pipe with no reader gives EPIPE instead of death by SIGPIPE. No test covers a file at its size limit. There, the default action of SIGXFSZ ends the process, probably after the message has already been received, so the text would vanish. I want that case pinned down next to the others. The rule is the same for all of them: the write fails, the error is named, the text goes back, the exit code is 2 and no signal ends the process.

These cases differ only in the args, the descriptor, a resource limit and the error text. So I'll fold them into one table of rows, each with args, fd, size limit and reason. Every row goes through `run_process` with `ProcOptions`. The `stdout_fd` option carries the descriptor, and a `before_exec` hook calls `setrlimit(RLIMIT_FSIZE, ...)` in the child. That keeps the limit off the test process itself. The existing rows pass `RLIM_INFINITY`, and the EFBIG row uses a `tmpfile()` with a limit of 3. That limit is below the 5 bytes of "first", so the write cannot finish. With a limit partway through a text, the kernel may accept a short write first, and the EFBIG comes on the next attempt. Either way the expected message is "File too large".

Every row now checks `term_signal` equal to 0, not just the pipe row. The expected drain order stays as it was: the second text, then "first". The first text taken failed to be written and went to the back. The pipe's read end is closed up front, and the write end, /dev/full and the temp file are all closed at the end.

The second need is the lifetime of a `-n` queue. I'll test it with a copy of mqtool under a path of its own, via `qtest::OpenCopy`. That way `find_process` finds this test's watcher and not one from another run. Each row runs a shell script that captures `$("$0" -n)`, sleeps 0.4 s, checks with ipcs that the queue still exists and echoes the key. Then it ends by `exit` or by killing itself with KILL, HUP or TERM. If `made(p.out)` yields a positive key, the queue survived while the script ran.

The bash row with ` 2>/dev/null` matters most. There, bash probably forks once more, and the direct parent of `mqtool -n` is a short-lived subshell. Watching that subshell would drop the queue while the script still needs it. The SIGKILL row matters because nothing in the script can clean up, so only a watcher outside the script can notice its end. After each row, `qtest::within(1000, ...)` must see the queue gone and no watcher process left.

Last, I start `mqtool -n` from the test process itself. Through /proc, its watcher should have cwd "/" and exactly one open descriptor, which the test takes to be its pidfd. Anything more would keep a directory busy or hold a caller's pipe open. Then `mqtool -d` on the key must exit 0, and the watcher must go along with the queue. If `find_process` returns -1, the /proc reads throw, which fails the test loudly enough. The test needs `<sys/resource.h>`.